The editor's right-click menu and the project window's context menu show only text. Commands that also sit on the main toolbars (undo, cut, copy, paste, build, rebuild, stop build) appear there without the images the toolbars use. The context menus should show those same toolbar images next to these commands, as the main menus do, so the UI stays consistent.

Today the main frame builds the project window's context menu in ShowProjectContextMenu and execs a plain QMenu. The editor views build their own menu through the EditorViewContext callbacks the frame fills in. Neither path attaches any bitmap-menu plug-in, so the items are drawn as plain text. The toolkit already has SECBmpMenuPlugIn, which can load a toolbar strip and take over the drawing of a tracked QMenu. I want one instance owned by the frame, held in a unique_ptr member and created over the toolkit resource module, with kMainToolbarImages loaded into it. Both context menus can then share it rather than each loading the strip again. The editor can't see the frame, so I hand it a menuImages callback on the context that calls Track. The project menu calls Track itself just before exec.

The header needs a forward declaration, the unique_ptr member and a ContextMenuImages() accessor for the test. The test should check that each popup is tracked and converted, that the shared command items carry matching item info, and that the bitmap manager resolves an image for each id.